The chart's context-menu actions for the measurement cursors (set A, set B, clear, statistics, export visible data, save as image) have no keyboard accelerators. Keyboard users cannot pick them quickly from the menu, so each needs a distinct mnemonic letter.

RetranslateUi in TMeasureCursors sets plain texts on FSetA, FSetB, FClearAct, FStatAct, FExportAct and FImageAct, so Qt gives these menu entries no mnemonics. I'll put an ampersand before a letter in each tr() string. A and B are the natural picks for the two cursor actions. For the others I choose letters that don't clash within this group: "l" in Clear, "t" in Statistics, "x" in Export, "I" in Image. The obvious first letters would collide: Statistics and Save both start with S, and C is a likely clash too. Other entries in the same context menu may already use some of these letters, which still needs a look. The buttons (Copy, Statistics..., Clear) keep their current texts.

The source strings change, so the translation files need updating, or the old translations stop matching. The existing test finds the actions by exact text through its item() lookup on "Set Cursor A Here" and "Set Cursor B Here". It must switch to the ampersand forms, or QVERIFY(setA && setB) fails. Any other lookups by text should get the same check.